When the server refuses an offline bill, the administrator can today only send it again. Sometimes he settles it another way instead, for instance by entering it again by hand. He needs to record that, with a note on what he did. Otherwise the bill stays in the refused list forever or gets sent twice.

Today an offline bill is in one of three states: Waiting, Sent or Refused. A refused bill can only leave Refused through sendAgain, which puts it back to Waiting so it goes out with the next sending. No state says the bill was settled outside the journal. Nothing records what the administrator did about it either. I'm adding a fourth state, Resolved, and a note field on OfflineBill. Keeping the bill with his note, rather than deleting it, preserves the trail of what happened and who decided.

The declaration needs a resolve(seq, note) method. It should only act on a refused bill, so the update matches on state = Refused. If no row changes, it throws DbError. That way a waiting or sent bill is never silently relabelled, and nothing is dropped. The jbill table needs a note column. Journals written by an earlier version lack it, so when the journal opens it has to check the columns and add note if it is missing. bills() must read the note back too. Tests should cover these cases:
- resolving a refused bill moves it into bills(Resolved) with its note;
- resolving a waiting or sent bill throws and leaves the bill unchanged;
- a journal without the column opens fine.